The on-screen test files each keep their own private copies of the same helpers. One waits for a named modal window and acts on it, one finds a named child widget, and one picks a combo box entry by key. The copies are identical and can drift apart. The tests should share one definition of each helper so that a fix or improvement reaches every test at once.

In this test file the anonymous namespace defines whenModal, child and chooseKey. At least one other test file has identical copies, and that copy of whenModal also carries a comment on its blocking behaviour. whenModal starts a 10 ms QTimer parented to an owner. On each tick it checks QApplication::activeModalWidget for a visible widget with the wanted objectName, then stops, deletes itself and calls the callback. child wraps findChild and warns when nothing is found. chooseKey finds the item data, asserts with QVERIFY2, sets the index and emits activated. Keeping several copies means any change, for example to the timer interval or to the warning, has to be repeated by hand in every file.

I'm moving all three into one header under the test support directory, in a test namespace. Each file then pulls them in with using-declarations, so the call sites stay untouched. answerBox stays local in the other file for now because it isn't duplicated here.

One thing needs care. QVERIFY2 returns from the enclosing function, so chooseKey must keep its void return for the macro to compile. I also need to confirm the shared header includes QTimer, QApplication, QComboBox and functional. Existing tests that drive dialogs should pass unchanged. That is the check.